The fuzz target checks two stream readers, the LAN event reader and the seat message reader, and it does so with two near-identical copies of the same routine. Each copy feeds the input in its encoded chunks, checks that the reader never buffers a whole message, replays the stream byte by byte, and compares the two results. One copy is inline in the entry point and the other is a helper. This duplication means a fix to one copy can easily miss the other. I want one shared check used by both readers, and the LAN-specific seat range assertion kept.

Right now LLVMFuzzerTestOneInput runs the whole procedure for LanReader inline. It feeds each chunk from SplitChunks through LanReader_Feed, appends the chunk to a stream string, and asserts chunked.size stays below PLAYER_MOVED_SIZE. It then builds a second LanReader, feeds it the stream one byte at a time, checks the event counts match, and compares each pair with SameEvent. In the same loop it checks that events whose kind NamesASeat carry a seat in 1..LAN_SEATS. Then it calls CheckSeatReader, which repeats the procedure step for step with SeatReader, SeatReader_Feed, POSITION_REPORT_SIZE and SameMessage. The two copies differ only in their types, feed function, size bound and the LAN seat-range check.

I plan to write a single function template, ReadBothWays, parameterised on the reader and message types. It takes the input, a plain function pointer to the feed routine, and the longest message size. The function pointer lets the compiler deduce Reader and Message straight from LanReader_Feed or SeatReader_Feed, so the call sites stay short. A generic callable parameter would hide the element type from deduction. Deriving the types through traits just for a test would be more machinery than the job needs.

For the element comparison inside the template, I'll rename SameEvent and SameMessage to a single overloaded Same. Overload resolution then picks the right one from the Message type. The template returns the chunked results so the LAN caller can walk them and apply its seat-range check afterwards.

This reorders the LAN checks slightly. Today the seat check and the equality check run together in one loop. After the change, all equality checks run inside the template first, and the seat check runs on the returned events. Any failure still aborts through FUZZ_CHECK, so the fuzzer finds the same bugs. The first assertion hit for a given input may differ, though, and crash triage should expect that.

Edge cases are unchanged. Empty input yields no chunks, so both result vectors are empty. The strict bound still fires when the reader holds a full message's worth of bytes.

The byte-by-byte feed passes a one-byte view over a loop variable, exactly as before. That is fine as long as the feed functions copy what they keep, which they must already do. The feed signatures have to match the pointer type exactly: reader by reference, a string_view, and an output vector by reference. I should confirm that both declarations look like that and that neither function is overloaded, or deduction will fail.

No other file needs to change. The existing seed corpus is the test: it should run with no new failures. A quick sanity check is to break one reader's chunk handling and see the shared check catch it for that reader.